The two-side merge call needs its own flag word, and the only builder we have is the single carrier-sheet one. That builder always sets the carrier-sheet bit and adds merge bits only when merging is requested. A two-side merge always merges, and looks for a sheet only on request, so it needs a flag word that follows those rules.

Today m2sFlagWord always sets the carrier-sheet bit. It adds the merge bits only when request.merge is set, and side invert only when side recognition is off. Forcing merge on a copy of the request would still leave the carrier-sheet bit set unconditionally. A two-side merge wants that bit only when a sheet is looked for. Adding a parameter to m2sFlagWord would change every existing caller, so I'd rather add a separate m2sTwoSideFlagWord that takes the request plus a checkCarrierSheet int. It never reads request.merge. I'll declare it next to m2sFlagWord, list it in the header comment, and include the new CdcsMergeTwoSides.h in the shared include list.

The test should pin the merge bit with no check at 0x400 and the extra carrier-sheet bit with check at 0x600. Side invert alone must still give 0x400, because recognition stays on. Vertical merge, recognition off and invert together should give 0xC0C00. Crop, deskew and page mode with check should give 0x613, so the non-merge bits pass through the same way.